When a match is taken back, its row disappears from the match review, and the row numbers of the rows after it shift. Taken-back rows should stay in the review under their own number, marked as taken back. The exported review file should show that state too, so a librarian reading it can tell which matches were withdrawn.

Each review row now carries a takenBack flag. NeedsCheck ignores taken-back rows, and they no longer count toward repeated entries. RunReviewCommand's export, however, still writes only ten columns, ending at "Repeated". As it stands, the exported file gives no sign that a listed match was cut from OUTPUT.MRC, so a taken-back row looks like a live match. I'll add a final "State" header and give each row either "taken back" or an empty value, passing both through AppendExportValue so they are escaped the same way as the other columns.

I'm appending the column rather than merging the state into "Repeated", which keeps each column's meaning separate and matches the new last column of MatchReview.txt. The catch is that every exported line now ends with one more separator, even when the value is empty. That's why the CLI test now expects lines ending "\tyes\t\r" instead of "\tyes\r". A test should pin down that the taken-back row keeps its place and shows the new state, and that a second take-back of the same row is refused.